Format strings come from translated language tables, yet a specifier with a huge width or precision, such as %999999999d, is passed on as is. It can overflow while parsed or exhaust memory while formatting. Such widths and precisions should be refused with EConvertError, as mismatched specifiers already are.

FormatArgs today skips over the width and precision digits without reading them. It copies the specifier text straight out of fmt and hands it to the C library. The comment on Format promises EConvertError for a bad specifier or a missing argument, but a translator's table can ask for any width. That means an enormous buffer, or a field that overflows an int before anyone checks it. I'll put a bound in the header, kMaxFormatField = 1024, next to the documentation, so callers and the parser share one number. The comment will say that anything above it raises EConvertError.

In the implementation I parse the digits myself and reject a value once it passes the bound. The check happens digit by digit, so it fires before the value can overflow. I then rebuild the specifier for snprintf from the parsed flags, width and precision, and size the output buffer from what snprintf reports, which stays bounded. Edge cases: exactly 1024 is accepted and 1025 is refused. A "." with no digits gives precision 0. Tests should pin both sides of the bound, for width and for precision, and check that a very long run of digits throws EConvertError rather than overflowing.